Today the gateway's HTTP server answers 503 to every newcomer once all connection slots are taken, even when most of those slots are only idle keep-alive connections waiting for a next request. A handful of idle clients, or clients that send a request a few bytes at a time, can therefore keep real users out. The server should make room by dropping the connection that has waited longest for a request. A request should have to arrive complete within a limit, however slowly its bytes come. Refusals and faults while answering should reach the program's log.

The server runs one thread per connection and caps them at maxConnections. Past the cap a newcomer gets the fixed 503 "too many connections" answer and is closed. readTimeout covers waiting for a request, waiting for a client to take an answer, and idling between requests, so it resets on activity. A client that trickles a byte now and then is never timed out, and idle keep-alive sockets hold slots that an active client needs. The defaults are literals in ServerLimits. I want them in one shared limits header, which other files such as the command-line help probably also read.

I avoid just shortening readTimeout, which would only narrow the window. Instead each Connection records waitingSince when it begins to wait for a request. When every slot is full, the newcomer evicts the connection whose waitingSince is earliest. The evicted connection is marked evicted, stops counting toward the cap, and is closed. Only connections in waitingForRequest qualify, so an answer in progress is never cut short. Only if none is waiting is the newcomer refused. I add a separate requestTimeout that runs from a request's first byte to its last, so slow-drip requests end. readTimeout then means only the wait for a request to begin, or for the client to take an answer.

The constructor gains a LogLine for the server's own lines. Refusals are counted and logged on one line, not once per connection. A handler fault is logged and answered with a 500. The test should show this: with two slots and two keep-alive clients, a third client gets 200 and the longest-waiting client finds itself closed. With both slots busy on slow requests, newcomers get 503 and the refusal line is logged.